Every editor window repeats its own copy of the "Do you want to save?" close check. Each copy handles the Keep, Discard and Save answers and the refused-value case its own way, so the windows drift apart. One shared close-question behaviour is wanted so they all stay consistent.

Today BM_HAYTUR_WIND::closeCheck returns true when there is no server_ or nothing changed_. Otherwise it calls askToSave. Keep returns false and Discard closes. Save first checks settled: if a refused entry is pending, it calls tellNothingSaved with kRefusedValueNotSaved and stays open. Then it runs KAYDET and stays open if changed_ is still set. The same switch sits, slightly reshaped, in RM_EDIT_WINDOW, HAY_TUR_KOD_WIND, AYARLAR_DLG_WIND, FIAT_STOK_YAZ_WIN, FORMULAS_WIN and KOMB_BELIR_DLG. Small differences creep in between these copies, such as where the settled check sits or what Discard does.

I am moving that switch into one shared answerSaveQuestion helper. Each window passes its owner, the question text, the changed and settled flags, and a save lambda that reports success. A discard lambda is optional. Here the save lambda runs KAYDET and returns !changed_. There is no discard step, so the helper should simply allow the close. The server_ guard stays in this function. A test should cover each path: nothing changed closes, Keep stays open, Discard closes, Save with an unsettled entry warns and stays open, and a failed KAYDET stays open.